The folder path shown to the user ("home\user\docs") is built in two separate places, the wizard tree view and the directory-list report. Only the wizard's copy is protected against a damaged parent link that loops. Both should produce identical paths from one shared, loop-proof implementation.

Today `WizardTreeView::TreeItemPath` collects the chain of items from the given one up to, but not including, `topItem()`. It stops when an item is no longer in the model or when the chain grows beyond `itemCount()`, so a cyclic parent link cannot hang it. It then joins the texts, adding a backslash after each one but the last unless the text already ends in one. The report code in `sm::reports` has its own version. That one walks `Parent` until `kNoTreeItem` or the top item with no bound and no `Contains` check, so corrupt parent data could make it spin. Keeping two copies also means they can drift apart.

I'm moving the bounded version into `ext2` beside `FolderTreeModel`, since it only needs the model. The view's method then just forwards to it, and the report calls `ext2::TreeItemPath`. I'm keeping the bounded variant rather than the report's simpler loop because the bound is the point. One small behaviour change: an item that is not in the model now gives an empty string on the report path. The old code started from its text, which is probably already empty anyway. Tests should cover a cyclic parent chain terminating, texts ending in a backslash not being doubled, and identical output from the view and from the report.